When a transfer fails after one or more redirects, the failure text gets the final URL tacked on blindly. If the reason already ends in a full stop, the user sees a stray period before the parenthesis. The combined message should read as one clean sentence.

Today `TransferEngine::Fail` appends " (" + `redirect_->Url()` + ")" to `failure.text` whenever `redirect_` exists and `hops()` is above zero. Many reasons arrive already ending in '.', so the result reads like "…failed. (url)". The same fault shows up elsewhere: `OnEvery` adds "servers tried" the same way, `CannotSave` can double a period, and `DownloadWhole` and `TrustStore::Parse` each strip the period by hand in their own way. I'd rather not add one more local `endsWith('.')`/`chop` here. Instead I'll route this suffix through the shared `FailureReason::Joined` helper that the other call sites are moving to. It probably drops a trailing full stop from the reason before attaching the tail, so the punctuation rule lives in one place.

The suffix is now passed as "(url)", with no leading space, so the spacing comes from the helper. I still need to check that `Joined` inserts the space in front of a parenthesis. Both suffixes can land on the same failure, since `OnEvery` may also run. Tests should check three cases after a redirect: a reason with a trailing period and one without both give a single "reason (url)", and an empty reason gives sensible output. The text must stay unchanged when `hops()` is zero.